The overshot wheel module registers no windows, so its screens cannot be opened: the "Evaluations / Roue au Dessus" window, its surface and graph sub-windows, the jet graph used by the wind study, and the "Perte de charge / Spécial coursier" window. Each should open through the window catalog with the right modality. The coursier window should also set its local-help topic, 32.

Right now registerOvershotWindows does nothing with its catalog beyond a void cast and a note that the module has no window yet. Any menu entry or caller that asks the session to show one of these forms by name finds nothing registered. The window classes probably exist now, so what is missing is the wiring. Each one needs a catalog entry with a factory that builds it from the Session and an opener that calls s.show with the correct modal flag. I'm using the same catalog.add pattern as other modules, and not building windows ad hoc at the call sites, so opening stays in one place and names stay consistent.

The details differ per window. The overshot window opens modal and leaves FormulaId alone, since its help comes from its own record. Formsurfa and Formgraph open modal when the overshot window asks for them; the calculation that fills them does not show them. frmGraph opens non-modal because the wind study shows it that way. Frmpertecou sets shared().FormulaId to 32 before a modal show, so local help lands on the right topic. I need the includes for each class, plus SharedValues, Session and memory. A test should check that all five names resolve in the catalog, that each gets the right modality, and that opening Frmpertecou sets FormulaId to 32 while opening Formrouehaut leaves it unchanged.